Recovering files from history, or rolling back a run, reads the discs on the window's own thread, so the interface freezes while a session is imported and a file is extracted. Disc reading should run off the window thread. Prompts such as "insert disc" still need to appear normally between steps.

Today TRestorer::Restore is synchronous. It checks the rejected and test flags and the row's path, calls EnsureDisc, which reads CurrentId and asks for the right disc in a loop, and then imports the session into Image_ and extracts the file, all inline. TFindFile::Recover and RollBack drive it row by row on the caller's thread. The only relief is a Progress callback that "may also let the window's events run", which is a workaround, not a fix. The heavy work is the disc reads: CurrentId and the session import and extract. The dialogs must stay on the asking thread.

I am splitting the read into Extract and making Restore and EnsureDisc return TTask<bool>. Each read goes through OffOrHere(Runner, ...), so a null runner keeps the current in-place behaviour. A blocking Recover wrapper calls RunHere so that existing callers keep working. Extract's early exits become plain returns that still report through Fail.

A few things need care. Parts and Row are captured by reference across a co_await, so they have to outlive the job. For the same reason TFindFile now takes Rows, Target and Progress by value. A test should check that a null runner gives the same counts and ClosingMessage as before, that cancelling at the disc prompt stops the loop, and that a bad SessionNo still fails that row.